Parameters are addressed by bare string names throughout the code and tests, for example "trapusb", "ip_addr" or "trapversion_". A misspelt name still compiles and quietly reads or writes the wrong or an empty value. For indexed parameters the index comes last, after the value, so it is easy to drop or misplace. I want every parameter name checked when the code is built, and indexed parameters to read as key, then index, then value. The trap-list tests and their callers should follow the same form, and the traps they expect must stay exactly as they are.

Today the trap code and its tests name parameters with plain strings. allowedTraps checks paramOn("trapusb"), paramOn("trapsys") and paramOn("trap_sdcard"). targetVersions reads paramText("trapversion_", i) for targets 1 and 2. v3TrapHeader reads "ip_addr" and "sys_descr", and the restart path passes paramInt("life") to easyTrap. The tests write the same names through paramSet, and the indexed calls look like paramSet("trapversion_", "v1", 1), with the index after the value. A typo on either side compiles without complaint. It then shows up only as a trap that is wrongly filtered or a version that is never seen, and in a test that can pass or fail for the wrong reason.

The need is to catch wrong names at build time and to stop scalar and indexed parameters being mixed up. I am moving callers to named keys under pk. Indexed setters take the order key, index, value, so paramSet(pk::trapversion_, 1, "v1") reads the same way as the getter paramText(pk::trapversion_, i). The address helper storeAddress now takes a ScalarKey rather than a const char*, so the type tells a scalar key from an indexed one. Forgetting an index on an indexed key, or giving one to a scalar key, should then probably fail to compile. The old paramInt("ip_pfxlen", 0, 24) becomes paramInt(pk::ip_pfxlen, 24) for the same reason: a scalar key has no index slot to fill with 0.

I could keep the strings and check them against the parameter table at run time. That still leaves the mistake hidden until the code path runs, and for a setting that is rarely on, such as trap_sdcard behind FEAT_SDCARD, that may be never. Typed keys cost one edit at each call site and nothing at run time.

This file is the trap-list test. In SnmpV3HeaderLeadsTheList the keys for ip_addr and sys_descr change, but the values stay the same: an empty sys_descr at first, then "rack 4". So the header without a location and the extra located entry are still both exercised. The TrapListRules fixture still sets target 1 to "v1" and target 2 to "---". The case loops pass const char* values from the case table as the third argument in the new order. The restart test still sets life to "7" and turns trapsys on and off. None of the expected event numbers, counts or varbind texts change.

Other callers need the same treatment: the mail, POP3 and syslog fixtures and benches, the cert and TLS boot tests, and mailto_, which is indexed and gets the same reordering. One syslog fixture still loops over a list of string names ("syslogngdbg", "syslogng_ssl") and passes each one to paramSet. So I will probably leave the string overload in place for now rather than remove it, and look at that loop separately.

The tests must keep pinning behaviour, not syntax. The switches must still decide which events leave and which stay pending. Each target version must still produce exactly one call per version, and "---" or missing versions must count the event without sending anything. Restart must still give a cold or warm start depending on KickOff, and with trapsys off no start trap is sent. If a key were wired to the wrong parameter, these expectations would fail, which is what I want them to guard.